The main window still shows an empty frame for the score-entry tab. Interviewers need the real scoring page, and the countdown panel that sits over the right end of the tab row on that page. Wire both into the program's default pages.

Today DefaultPageFactories gives every contributed page, scoring included, the emptyPage factory, so the score-entry tab (page 2) is blank. Panel5, which lies over the tab row, is always a bare QFrame built by the window's panel helper. The scoring subsystem now has a ScoringPage that takes the AppState and a parent, and a CountdownPanel that takes the program directory and a parent. The main window needs a way to take a contributed panel for Panel5.

I set pages.scoring to a lambda that builds ScoringPage. For Panel5 I add a countdown panel factory beside the page factories rather than have ScoringPage own the panel. The panel sits in the window's central widget over the tabs, not inside the page. The window's panel helper still places and hides the frame. It should fall back to a plain frame named Panel5 when no countdown factory is given, so shells and tests that leave it empty keep working. CountdownPanel only needs state.programDir(), and it needs headers for AppState and the scoring classes. Results and exchange stay empty. A test should check that the defaults produce a ScoringPage and a panel, and that Panel5 is still a plain frame without one.